Several test files each build their own scaffolding to run a coroutine and look at how it ended. Some run it on a fresh thread and check which thread it resumed on. One upload-queue file has its own begin/Outcome helpers. The copies differ in detail and are easy to get wrong. These tests should share one common way of starting a task, on the current thread or a worker thread, and inspecting its value, its error and the thread it ended on.

Today this APIClient test starts a QThread, moves a context QObject onto it, and invokes a lambda there. The lambda launches an immediately-invoked coroutine that writes into a std::optional<Transfer>, a QThread* and an atomic done flag. It swallows every exception. The test then spins until done, quits and waits on the thread, and compares. The URLSession tests carry the same pattern through an Observation struct, and the token tests use a small collect coroutine. The upload-queue races file defines begin, Outcome, failedWith and engineErrorOf locally. I want all of this in the shared testing support, probably TestSupport.h, since other test files already include it.

The plan has three parts. A shared Testing::begin returns a shared outcome with an atomic done, an optional value, a stored error, the thread it ended on (endedOn), and a failure<E>() accessor. A WorkerThread owns the QThread and its context object. Its begin takes a factory, so the task is created on the worker, and it exposes thread(). Taking a factory matters: a task built on the test thread would not belong to the worker. WorkerThread should probably quit and wait on destruction, which the old code did by hand. In this test I still check the transfer id, that it ended on worker.thread(), that the clock ran on the test thread, and that the 401 caused exactly one refresh.